`kivhost serve` enforces its read deadlines with a separate watchdog thread. When a connection's read runs past its deadline, the watchdog shuts the socket down from that thread while the connection's own thread is blocked on it. This depends on how each platform behaves when a socket is used from two threads at once, and it costs an extra thread. The port setup also relies on reuse-address behaving as it does on Linux.

Wanted:
- A silent or slow client still loses its slot once its deadline passes.
- `stop()` still ends every connection promptly.
- A second server can never listen on the same port.
- This behaviour holds on every platform without cross-thread socket tricks.

Right now `listen()` starts a watchdog thread running `slots_.watch()`. Each accepted `tcp::socket` belongs to the server's `io_`, is moved into a `unique_ptr`, and is served on a detached thread with plain blocking reads. Each read's deadline is stored in `ConnectionSlots`, and the watchdog shuts the socket down when the deadline passes. `stop()` works the same way: it shuts every socket down so the blocked thread wakes. Both rely on a shutdown from another thread interrupting a blocking read. That is a concurrent use of one socket object, and the only justification for it is a comment.

My plan is to give each connection its own single-threaded `io_context` and build its socket on it, bundled in a small struct held by `shared_ptr`. Before each read, the connection thread arms an `async_wait` for readable bytes and runs its `io_context` with `run_until(deadline)`. If nothing arrives in time, it cancels the wait on its own thread, drains the handler, and reports `timed_out`. Beast reads through a thin wrapper that does this wait first, so no read can block past the deadline and the watchdog thread goes away. I prefer this to keeping the watchdog and hardening it, because the deadline then lives in the connection and is enforced on the thread that owns the socket.

For accepting, `acceptNext` makes the client first and passes `async_accept` the client's socket, which is tied to a different `io_context` than the acceptor. The handler holds a copy of the `shared_ptr`. `release` must therefore close the socket only once the last owner lets go, and the `ConnectionSlots` header describes it that way. `serveHttpConnection` no longer takes the slots; it takes the client. The `accepted` signature changes to match, and `listen()` loses the watchdog join. `stop()` still calls `slots_.stop()`. From now on, that wakes a waiting read by cancelling through the client's `io_context`, and shutdown remains the way to end a write blocked on a client that stopped reading.

The port bind changes too. Reuse-address only keeps two listeners apart on some platforms, so I am replacing it with a helper in a separate port-claim header. That helper probably sets whatever each platform needs so the port is held exclusively.

Tests should cover these cases:
- A client that connects and sends nothing, or never finishes its header block, is closed after its deadline and its slot is freed.
- An idle keep-alive connection ends promptly on `stop()`.
- A refusal's drain stops at `kDrainTime`.
- An event stream, which reads nothing, has no deadline.
- A second server binding the same port fails with an error.
- After `stop()`, `waitUntilEmpty` returns with no socket outliving its `io_context`.